The shared infrastructure for numbering documents is named in Spanish, while the rest of the shared layer is moving to English names. That includes the headers for the application, invoices, numbering and last-number helpers and the functions that propose and settle a document number. Windows such as the tow-truck work orders (PartesGrua) still include and call the old names. The shared layer should read consistently in English so newcomers can find and reuse it. Every window and test should keep numbering, saving and printing documents exactly as they do now.

PartesGrua includes aplicacion.h, facturas.h, numeracion.h and ultimonumero.h. It fills today's date through numeracion::hoy(). It proposes the next work-order number with NuevoNumero over the Partes table and NParte column with NumPartes. On save it settles the number through NumeroAlGuardar, with parteEnUso as the in-use check and a follow-on generator that uses the menu's number or NuevoNumero. After storing, it prints via InformeConFormula using facturas::formula and facturas::plantilla for VORNApgrua.rpt. None of that behaves badly. The problem is only naming: these shared modules are being renamed to English, so this window would stop compiling once the old names go.

I am renaming rather than adding English aliases beside the Spanish ones. Aliases would leave two names for the same thing and make later readers wonder which is canonical. The mapping is mechanical: application.h, invoices.h, numbering.h, documentnumbers.h; numbering::today; newNumber; numberOnSave; invoices::formula; and invoices::templatePath for the old plantilla. Arguments and call shapes stay identical. newNumber still takes the database, table, column and counter, and in Compras it takes the extra offset argument too. numberOnSave still takes the typed number, the proposal, the in-use predicate and the generator, and returns an optional.

Other callers have to move in the same step. Compras uses numbering::today, numberOnSave and newNumber. VentaRecambios picks up numberOnSave, documentbuttons::create and documentbuttons::connect, ventas::todayText and connectionString(). The numbering tests move to invoices::freeNumber, invoices::onSave, newNumber and numberOnSave. Any remaining references to the old headers or names elsewhere in the project still need a search. The local Spanish names in PartesGrua, such as proponerNumero, Numeracion::Carga and m_numeracion, stay as they are, because they belong to the window rather than to the shared layer.

Since behaviour must not change, the existing numbering tests are the guard. They cover the next number per kind on mixed-form files, batches of two, and refusal messages. They should pass unchanged apart from the renamed calls. It is also worth building every window that includes these headers, so that no stale include slips through.